The "Liste des rubriques" and "Liste du personnel" tabs of the tables window each build the same page by hand. That page has a title, a coloured report view, an optional sort panel on the right, and a button row with "Imprimer" on the left and "Afficher" on the right. Any window that shows a list this way has to copy that skeleton and keep it in step. I want the list page to be a reusable shell component that tab builders configure instead of assembling it. Both tabs must look and behave exactly as they do today.

Right now `buildRubricListTab` creates a bare `QWidget` with a `QVBoxLayout` and calls `addTitle`. It then creates a `ReportView` named "Liste des rubriques", gives it `kRubricListBackground` and a column set, and appends the row from the local `listButtons` helper, which returns the "Afficher" button through an out-parameter. `buildPersonnelListTab` does the same with its own title, name and background. It differs in one way: it puts the report view and `m_personnelListSort` side by side in a `QHBoxLayout`, with the sort panel aligned to the top and the view taking the stretch. "Imprimer" is created in both tabs but is connected to nothing.

The duplication is the whole page structure, not only the button row. Moving `listButtons` into a shared header would still leave every caller writing the title, the view setup and the optional side panel. Other windows that show a list with the same arrangement would probably repeat it again. So I'm moving the entire page into the shell as a `ListTab` widget in `shell/list_tab.h`. It is configured by a small aggregate that holds the title, the report view's name, the background colour and optional extra widgets. One of those widget slots is the side panel, which the personnel tab uses for its sort options. The widget exposes `list()` and `showButton()`, so each tab still sets its own columns and connects "Afficher" to its own fill routine. Once that works, `listButtons` and the layout includes in this file are no longer needed.

There are a few ordering details. `m_personnelListSort` has to exist before the tab is constructed so it can be passed in. The layout inside the component should reparent it, which is worth confirming. Columns are set after construction, through `list()`, just as they were set after creating the view before. The rubric tab passes no side widget, and the component must handle that by not adding an empty column. The layout details need to carry over: the view's stretch factor, top alignment for the sort panel, and a stretch between the two buttons. "Imprimer" should stay inert, as it is now.

Alongside this there is a formatting pass in neighbouring files: the main window, its header, its test and the period dialog. Those changes only rewrap arguments and add spaces inside braced initialisers, with no change in behaviour.

A test should pin down that each tab still exposes a report view with its accessible name, "Liste des rubriques" or "Liste du personnel". It should check that the "Imprimer" and "Afficher" buttons are present and that clicking "Afficher" fills the corresponding list. For the personnel tab, it should check that the sort options sit beside the list.